A run that uses a shell step still waits for its walled shell to start, and the pool is only set up when the runtime is built, after the whole project has loaded. The slowest part of that load, finding the Python tools, runs first with nothing beside it. The shell's start should overlap with that discovery, so shell pipelines begin sooner.

Today `load_project` reads project.yml, the pipelines and the tool YAML, then discovers the Python tools and validates. The caller only gets the project back at the end. So `start_runtime` can prestart the shell pool (its `prestart_shell` flag) only during the log's opening and the runtime build. Python tool discovery, which is probably the costliest step, runs alone before that. I want a point between "files read" and "tools discovered" where a caller can start work that needs only the YAML, such as knowing whether a pipeline uses a shell and what the pool settings are. The least intrusive way is an optional callback, `FilesReadHook`, taking the `LoadedProject` as read so far. I pass it as a new defaulted last parameter to `load_project`, so existing callers need no change. It is called right after the tools directory is loaded.

The hook's contract must say plainly that nothing is validated yet and the load may still fail. A caller that starts a shell there must not create governance files for a run that ends up refused. The CLI side threads the hook through `load_runnable_project`. `start_runtime` then takes the already created pool instead of a bool. Tests should check that the hook runs once before discovery, that it does not run when the YAML read fails, and that a load failing after the hook still reports its error and warnings.